The headless window driver can only refuse a step (class registration, window creation, device context) forever, through separate on/off flags. Tests have to remember to switch a refusal back off. The audio, display and input fakes already refuse a given number of calls. The window driver should let a test refuse a step for a given number of calls or for every call, the same way the others do.

Right now the window driver's FaultPlan holds three booleans, and Allows switches on the step to return the negation of the matching flag. A refusal lasts until the test clears it by hand, and each new step needs a new field plus a new case. Keyed by Step, I can keep a count in a std::map and add a Fail(step, times) method defaulting to one call. Allows looks the step up. If a positive count reaches zero, it erases the entry, and it refuses in every case where an entry exists. A negative value, kEveryCall from the shared FaultPlan header, never runs out. Fail ignores times of zero, so no entry refuses forever by accident.

The audio and input Fail functions default to every call today. I'm moving their defaults to one call with kEveryCall spelled out, so all fakes read the same way. That means going over their callers, and probably the window fixture too, which should use the per-step enum. Tests should pin down that a single refusal is consumed. After it, the next CreateWindowExA and RegisterClassA succeed without any manual reset.